When a cross table or ranking is built with --in-database while a read limit is set, the database sums every row of the search and the limit is silently ignored. A user could take the result for a limited read. The run should tell them plainly that the limit does not apply to database-computed groups.

The header comment already says that the read limit does not apply to the in-database read. The database groups and sums every matching row, so no row cap can shape the sums. The CLI gives the user no sign of this, though. startAnalysis fills the grid from readGroups and returns ExitOk without comment, even when --max or the report's MaxRecs is set. I do not want to refuse the run, because pushing the work down is the point of the option. I also do not want to apply the limit, because cutting rows before a GROUP BY would give wrong sums. A note on stderr is the honest choice.

I am declaring inDatabaseReadLimitNote(limit) next to GroupedRead so that the CLI and probably the GUI can say the same words. The header comment will point to it. The caller takes the limit from a.run.max when that is non-negative, otherwise from def.MaxRecs, and writes the note only when the limit is above 0. A test should check that the note appears for a positive limit, stays silent for 0 or none, and that the exit code stays ExitOk.